Shared look lists in skin descriptions are counted lists, but they cannot carry tags the way other framework objects can. The comment in the header already says the list type should be taggable once that base exists. It does now, so these lists should support tagging like the rest.

LRCPtrArray derives from RCPtrArray<T,N,M> and virtually from LRefCountedObject. That gives it reference counting, so one list can be shared among skin descriptions, but not tagging. The header comment says tagging was deferred until LTaggableObject existed. Since it now exists, I swap the virtual base from LRefCountedObject to LTaggableObject, include its header, and drop the stale comment. The other option would be to list both bases side by side. That seems redundant, and probably risky, because LTaggableObject presumably already derives virtually from LRefCountedObject. Keeping the inheritance virtual matters so that a diamond with other counted bases collapses to one count.

I still need to check that LTaggableObject really inherits LRefCountedObject virtually. If it doesn't, Create and RCPtr<LRCPtrArray> would lose their counting. I also need to check that its constructor needs no arguments here. A test should create a list, tag it, share it through two RCPtrs, and confirm the tag can be read back and the count still frees the list.